The project now has a learning-rule parameter whose value is a word (bcm, law-cooper or oja), not a number. The Python bindings report every parameter as an int or a float, so reading the rule back breaks or comes out wrong. Python users should get the rule back as a string, and numbers should keep coming back as before.

Today ParameterValues walks the options. It gives None for an option that is not set. Otherwise it asks IsWhole, which probes whether set refuses "0.5", and on that answer builds a py::int_ or a float from the option's text. A word-valued option like the rule also refuses "0.5", so IsWhole calls it whole and py::int_ is handed "bcm", which fails. Options now carry a kind, ValueKind::kNumber or kWord, and the record and state code already branches on it. The bindings should do the same and not guess from what set accepts.

So I give word options their own branch that returns py::str(text), placed before the whole-number test. I also make IsWhole require kNumber, so no other caller can turn a word option into an int. SetFromKeywords probably also needs a look to confirm it accepts a string for the rule. A test should check that the default rule reads back as the string "bcm", that a rule set from a keyword round-trips, and that integer options still come back as int and real ones as float.